The shelf's sign-in page object handles the initial sign-in only. It cannot tell the movie that a different user has signed in through the page. It also cannot run the background token refresh after a local sign-in, or the usage report, for the shelf window. The shelf window needs all three, and the jobs must stop cleanly when the sign-in object goes away.

PageSignIn currently wraps the accounts sign-in functions (SignInByAddress, SignInNamedUser) and turns their results into SignInOutcome through Environment and Server. Nothing on it covers a change of user or the long-running jobs, so the shelf window would have to reach into the accounts layer itself. I want PageSignIn to stay the single boundary. ChangeUser should call accounts::ChangeUser and map the result through the same Outcome conversion. It returns std::nullopt when nothing changes, so callers can tell "no change" apart from a real outcome. For the token refresh I build TokenRefresher::Hooks and wrap the `refreshed` callback so callers see SignInOutcome rather than accounts::ShelfSignInResult. It also tolerates an empty callback.

PageSignIn holds the refresher and the usage reporter in unique_ptr members. That ties their lifetime to this object, so both jobs end when it is destroyed, provided the accounts classes stop their threads in their destructors. That needs a check. Each start method returns early if its job already exists, so repeated calls start it only once per run. The header needs <memory> and accounts/shelf_account.h. It probably also needs <optional>, which should be checked. Tests should pin down that a second StartTokenRefresh is ignored, that ChangeUser returns nullopt when nothing changes, and that destroying PageSignIn stops both jobs.